The shim stack card and its stiffness physics live only inside the valving data generator, as a generator-private stack type and stiffness function. Nothing else can use them, so the planned `stack` and `stack-record` commands, which work on single stacks from the card, have nothing to build on. The card and each valve's physics should belong to the shared model so the generator and the command line use one description. The generated valving data and the card's checked facts must stay exactly as they are: shim counts, clamp and Adj. values, and the stiffness ordering.

Today the generator header defines `StackSpec` as a flat struct: a name, shims as a vector of thickness/diameter `std::pair<double, double>`, `clamp`, `adjust` and `degressive`. Next to it sit a free `stackStiffness(const StackSpec&)` and the click counts `kHighSpeedClicks` and `kLowSpeedClicks`. The valving data tests read these fields directly. They count `std::pair{0.20, 22.0}` entries in D37, double each `shim.first` to check cubic stiffness, and take the minimum and maximum of `stackStiffness` over the card.

I am moving the card into the model. `StackSpec` becomes an alias for `model::CardStack`, which carries a name and a `valve`. The valve holds `degressive`, `adjust` and a `model::ShimStack`, and that stack holds the `shims` and `clamp`. The click constants come in from the model through using-declarations, so the existing uses of `kHighSpeedClicks` in these tests should keep compiling. I am keeping the `StackSpec` alias and `shimStacks()` instead of renaming everything, so the generator's callers change as little as possible. Splitting the shim geometry from the valve settings matters because stiffness depends only on the shims and the clamp. `model::stackStiffness` can then take a `ShimStack`, and the new commands can reuse it without a card entry.

The tests have to follow the new paths: `valve.degressive`, `valve.adjust`, `valve.stack.clamp`, `valve.stack.shims`, and `shim.thickness` in place of `.first`. One detail matters when counting. `std::count` deduces its value type, so a bare braced list like `{0.20, 22.0}` can't be passed, and there is no `std::pair` to rely on for class template argument deduction any more. I will add a small `count` lambda that takes a `model::Shim` by value, so the braced list converts to a shim. `model::Shim` still needs a look to confirm it is an aggregate with equality comparison. I will also wrap `model::stackStiffness` in a local `stiffness` lambda so the calls read short and everything goes through `ShimStack`.

The copies used for the bending checks now copy only `valve.stack`, not the whole card entry. That is all the stiffness needs, and it keeps the name and valve settings out of the experiment. The clamp narrowing still decrements `clamp` by one, and the thick copy still doubles every shim thickness.

The tests should pin down the same facts as before, so the move is shown to change no data. D37 has 10 shims, five of them 0.20-22, because the 7356-01 spacer is not a shim. L50 has two 0.10-22 shims. L110 has clamp 10 and Adj. 0.7. Doubling thickness multiplies stiffness by 8 within 1e-9, and a narrower clamp is softer. The softest stack is at index 5 (L40) and the stiffest at index 20 (L140). The degressive flag still selects the bend tolerance branch, which checks that the flag reached its new place correctly.